On the SMS page the number's input box is drawn as a fixed-size picture. It does not reach around all three digit groups or the full height of the digits, so the last group's digits sit on or outside its outline. The box should enclose the whole number at every screen width. Its outline should keep its width and its rounded corners.

Right now drawNumber calls m_inputBox.draw at the anchor offset by -10, -5, which just blits the bitmap at its native m_width by m_height. The entry is kEntryWidth wide plus the font height, so on the right the last group runs past the picture's edge. Stretching the whole bitmap with one StretchBlt would fix the size but would also stretch the rounded corners and thicken the outline. So I'll give Picture a nine-slice draw onto g_hdcBack. The four border-sized corners are copied unscaled, and the edges and the middle are stretched. It selects the bitmap into g_hdcImage the same way drawTo does. It returns early if there is no bitmap, or if either the source or the target is not wider and taller than twice the border, because then the middle spans would be zero or negative.

The caller builds the rectangle from the anchor with a margin on each side. Its height is the larger of the picture's own height and the text metrics' tmHeight plus padding. EntryAnchor must also keep that margin inside the client, so the clamp changes to use it. The test's Anchor for narrow widths moves from width - 210 to width - 220 to match. The test should check two things: that the box's top-left part is still drawn as in the picture, and that the bottom-right 8×8 corner equals the picture's own corner pixels at the stretched position.